The routine compiler reports its failures through its own private status names, such as kRcInternal and kRcNoStorage. These are only aliases for the platform's error numbers. Callers and tests therefore have to learn a second vocabulary, and it hides which platform error actually comes back. The compiler should report the platform error numbers directly and consistently everywhere, so that statuses line up with the rest of the system.

SPRSR3 sets status to kRcInternal when the record is missing or is not an ADS attribute, and when the statement's text range falls outside the text. It sets kRcNoStorage when the size estimate exceeds INT32_MAX / 4 or when RecordAlloc returns nothing. In the shared header these names are defined as ERR_POSITIVE_ANSWER_ROUTINE_COMPILER and ERR_STORAGE_EXHAUSTED. I am removing that alias block, so every user has to name the platform constants itself. Keeping the aliases would leave two names for one value, and that duplication is exactly what I want gone. The values don't change, so behaviour is identical and only the spelling moves.

The header keeps kRcFailed and kRcCached, because they have no platform counterpart. Every file that used the removed aliases needs the platform error-numbers header included, directly or through something it already includes; I still need to check this file's includes. The same substitution runs through the attribute builder, statement construction, code generation and the embedded-statement compiler entry points. The tests for the invalid-type and arena-exhaustion paths should expect the platform constants, which confirms that nothing changes at runtime.